Profile (INI-style) files quietly accept section and key names that end in a carriage return or line feed. The trimming of names and values strips every control character, not just spaces and tabs. So a name like "Options\n" is cut down to "Options" before the line-break check runs, and the write goes through under a different name than the caller gave. Names or values that begin or end with a line-end character should be refused, not silently cut. Only spaces and tabs should count as padding, for reading, lookup, writing and integer parsing alike.

Today this file trims with TrimmedView from the text names header everywhere: when it classifies a loaded line, when it looks up a section or key, in CheckedSection and CheckedKey, and in ProfileTextToInt. The local IsBlank says it mirrors that rule and treats any byte at or below ' ' as blank. The comment above it ties IsBlank to the decision to write a value quoted when it has a blank at either end. So carriage return, line feed, form feed and the other control bytes all count as padding, the same as space and tab.

That breaks the validation. CheckedSection and CheckedKey trim first and only then call HasLineBreak on the result. A name such as "Options\n" or " Key\r" is trimmed to a clean name, passes the check, and is written under a name the caller never passed. Throwing EProfileFileError is the right response to a line break in a name. The trim runs first and removes the evidence, so it never fires when the break is at either end.

I could move the HasLineBreak test before the trim in the two Checked functions. That would leave the trim rule out of step with IsBlank and with how lines are classified on reading. A lookup for "Key\n" would still quietly match "Key", while the same name would be refused on write. I would rather have one definition of padding for this file. So I am adding a small local Trim that strips only spaces and tabs, and making IsBlank match it. Then I use Trim in every place that now calls TrimmedView. That also drops this file's only use of the text names header, so the include goes.

Several behaviours follow. Section and key names with a trailing or leading CR or LF now reach HasLineBreak intact and throw, while surrounding spaces and tabs are still trimmed and accepted. Lookups through FindValue, SectionExists, ReadSection, DeleteKey and EraseSection no longer match "Key\n" to "Key", which agrees with the write side refusing it. ProfileTextToInt no longer accepts "12\n" as 12 and probably falls back to the default, which I think is correct but should be known. On reading, a line whose only content is a form feed or another control byte is no longer Blank. It falls through to the last branch of Classify, and such lines are probably kept as they are. The byte order mark handling in Classify is left alone.

For values, a leading or trailing control byte other than space or tab is now neither trimmed on read nor a reason to quote on write, so it should round-trip unchanged. I still need to check how the write path treats a value that contains a line break. If it tests for breaks only after some trimming, or relies on IsBlank for that, it needs the same fix so that such a value is refused. It must not be cut down or written so that it spills onto the next line. I should also check whether LoadLines strips a stray '\r' from CRLF files before Classify runs. Trim no longer removes it, so a trailing '\r' would otherwise end up in names and values.

Tests should pin down several cases. Writing with section "S\n" or key "K\r" throws EProfileFileError. Names padded with spaces and tabs still write and read back under the trimmed name. Reading key "K\n" does not find an existing "K". A value with leading and trailing spaces round-trips through quoting, and a value starting with a control byte such as 0x01 round-trips unquoted. ProfileTextToInt accepts " 12\t" and rejects "12\n". Finally, a CRLF file reads back with clean names and values.